The contest overview shows the score and can write it into the log header. It offers no way to check the log before it is sent, so mistakes are only found afterwards. A "Sprawdź log" button in the overview should run that check before sending.

Today the score column of ContestOverview holds Score, ScoreTotal, ScoreNotes, NewMultiplier and the WriteScore button. Its controls are made at the first opening, in createControls, so that the program starts quickly. I will add a CheckLog button under WriteScore with the same NoFocus policy. Its click goes through guarded(context_.platform, …) into a new CheckLogClick, as WriteScoreClick does. The result needs more room than a label in the column, so it goes in its own LogCheckWindow. I only forward-declare that class in the header. The overview keeps one checkWindow_ pointer, null until the first click, to match the way the other controls are made late. Each later click probably reuses that window and does not pile up copies. I still need to look at whether it should refresh when the log changes while it is open.

The check will probably need the same data the tally uses, so its behaviour is worth confirming: data_.headquarters is now passed to ContestTally and readExchange. A test should pin that the button sits after WriteScore in the score column. It should also check that the window is created once, lazily, and shown again on the next click.